A number edit can only display a field it creates and owns itself. The main window keeps some number fields in its own state and wants to show them in ordinary int and float edits. Those fields' own change callbacks must keep running while an edit is attached and must be back in place once the edit is gone. The edit should start out showing the field's current text. Edits that own their field should behave exactly as before.

Right now TNumberEdit holds its field in a unique_ptr. The constructor wires up the validator and attaches itself as the field's text. It then overwrites OnChangeValue and OnChangeType with lambdas that only emit the widget's signals. The destructor sets both callbacks to nullptr. For a field the edit owns, that is fine. For a field that lives in the main window's state, it would silently drop whatever callbacks the owner had installed, both while the edit exists and after it is destroyed.

I'll split ownership from access. An optional owned_ unique_ptr holds a field the edit owns, and a plain field_ pointer is used everywhere, so BaseField keeps working. A second protected constructor takes a TNumberField& and saves its existing OnChangeValue and OnChangeType. The shared setup goes into one Attach helper. Each wrapper calls the saved callback first, if there is one, and then emits the signal, so the owner sees changes before the widget's listeners do. The destructor restores the saved callbacks instead of nulling them. For owned fields the saved ones are empty, so that path ends in the same state as before. OnIncrement is not saved, because the owner has no use for it. I read the shared field's Text() before attaching and set it on the widget afterwards, because attaching may disturb what is shown.

TIntegerEdit, TIntEdit and TFloatEdit each need matching constructors that pass the reference through. Tests should check four things: an owner callback fires together with the signal, it comes back intact after the edit is destroyed, the initial text matches the field, and owned edits still have their callbacks cleared on destruction.